The HTML export and the printed report cover tables and domains, but views, procedures and sequences get no page of their own and do not appear in the object list. For models that use them, a large part of the schema is missing from the report. Each view should get a page with its picture, columns, comment, annotation and CREATE statement. Procedures and sequences should get a page with their notes and CREATE statement. All three should be listed in the object frame under their own headings. Hostile names must be escaped as text and must map to distinct files inside the export folder, as table names already do.

The HTML export tests build their model with newModel(), which gives the plain test grammar model. As far as the tests rely on it, that model has no views, procedures or sequences, so the export only ever writes table pages, a domain page and two class icons. Once views and stored code gain their own getExportDescription overrides, these tests exercise none of that. I need a model that switches on supportsViews, supportsProcedures and supportsSequences and can create those objects.

I extend the existing ReportModel instead of adding a second fixture. It already derives from TGModel and exposes the report's protected print helpers, so giving it a constructor that sets the three flags costs little. It also needs getNewView, getNewProcedure and getNewSequence overrides that create small test subclasses. TGView, TGProcedure and TGSequence return CREATE statements built only from the name and the definition. That makes the expected text predictable. It lets me check that "SELECT ... WHERE ID < 3" comes out as "&lt; 3", and that "BEGIN x < 1 && y; END" comes out with "&lt;" and "&amp;&amp;", without depending on any real grammar's formatting. The view goes in through doAddNewShape into the views folder. Procedures and sequences are not shapes, so they only hang their list item under their folder. Both the hostile-names test and the page-text test switch to this model.

For hostile names I add three objects. The view is named "../v<1>", which must become a file name with the dot, slash and angle brackets encoded; I expect "%2E.%2Fv%3C1%3E.html". Its heading should read "View ../v&lt;1&gt;". The procedure is named "index", which collides with both the export's own index page and the table already called "index", so it should land on "index~3.html". The sequence is named "pics/s\"q" to try to reach into the picture folder. The counts follow from this. There are three more pages: the view, procedure and sequence. There is one more picture, the view's. The class icons go from two to five. The object list gets three more classFrame links. Every file must still stay at most one level below the export folder.

For the page texts, the view row checks the title, the escaped comment and annotation, the "View Structure" and "View Definition" sections, the CREATE line, its picture and the PMView icon. It also checks that the raw "< 3" and "<b>" never appear. The procedure row checks the description block. The description is stored as HTML, "<p>due &lt; now</p>", and probably ends up as its plain text escaped once, so I pin exactly "due &lt; now". The procedure row also checks that there is no annotation block and no picture. The sequence row checks that an empty comment still renders as an empty block, and checks the sequence definition.

The object list row must show the three new headings and links to sales, refill and seq_orders. It must still show no domain section, because the test grammar has no domains. For printing, I look objects up by name, which is simpler than the current two-way conditional. The sink should record one write for the two shapes, orders and sales, and none for the domain or the procedure.

The implementation side still needs the getExportDescription overrides for the view and the stored code. The export also needs the list sections, per-kind icons and file naming for these kinds. The tests should hold all of this to the same escaping and file-name rules as tables.